The folder tree freezes when the machine has a network or FUSE mount that has stopped answering. Listing the folder that holds the mount point touches the mount itself, and the call blocks the whole window, sometimes for good. Such mounts should still appear in the tree as folders. Expanding one should be given a bounded, configurable time and then be reported as not answering. The window should keep painting and Cancel should work while it waits. Folder names that are not valid UTF-8 should also be read and written back by their exact bytes.

Today `IsVisibleFolder` skips the system mount points before it calls `fstatat`. Every other child gets stat'ed with `AT_SYMLINK_NOFOLLOW | AT_NO_AUTOMOUNT`, and `HasVisibleSubFolder` then `openat`s it to look for a visible subfolder. `AT_NO_AUTOMOUNT` only stops an automount from being triggered. A mount point that is already mounted is still reached: stat'ing it or opening it goes into the file system behind it. When that is a dead NFS share or a stuck FUSE daemon, the call sleeps in the kernel. It does so on the thread that owns the tree, so simply listing the parent folder hangs the UI. Names also go through `QFile::encodeName`/`decodeName`, which probably does not round-trip bytes that are not UTF-8. I want the shared `FileNames` helpers used everywhere instead.

The first part of the fix never touches a known hanging mount point while listing its parent. I keep a second set beside the system mount points, filled from the drive source's list. A path in that set counts as a visible folder with a visible subfolder, and no syscall is made for it. That gives the user an expander without paying for a stat, and the actual look into the mount happens only when they expand it.

The second part reads such a folder with a time limit. I considered `QtConcurrent` or a `QThreadPool`, but a worker stuck in the kernel would keep its pool slot forever, and waiting on a future blocks just as badly. So the read runs on its own detached `std::thread`, which may outlive the wait and even the tree. Everything it needs is copied into it: the reader by value, the folder and the filter. The result goes into a `Listing` held by `shared_ptr`. If the thread wakes up long after we gave up, it writes into memory that is still alive, and nobody reads it. The `abandoned` flag is an atomic and is passed as the yield of `ReadSubFolders`, so a thread that comes back late stops listing early.

The caller waits in 20 ms slices on a condition variable and calls `pump` between them, so the window repaints and Cancel gets through. A `false` from `pump` means Abandoned. Passing the deadline means NoAnswer. A finished read is either Read with the folders moved out, or Failed with the error text. Even a zero or negative timeout gets one short wait first, so a fast folder still reads. I take the lock only around the wait, never around `pump`. Each wait that times out leaves one blocked thread behind. That is acceptable, but it is why the caller should not retry the same dead mount over and over.

Other code has to follow. The header needs the `Outcome` enum, `SetHangingMountPoints`, `ReadWithin` and the new set, and the reader has to stay copyable. The drive source needs to report hanging mount points. `FoldersList` should call the timed read under such mounts and take a configurable answer timeout. While it restores a saved selection it should remember which mounts stayed silent, so several saved folders on one dead share cost a single wait. It should also keep saved folders it cannot show in the selection rather than drop them. I still need to check every other caller of `ReadSubFolders` and the outcome it now gets back.

Tests should check the following. `ReadWithin` on a plain folder returns Read with the same entries as `ReadSubFolders`. On a missing folder it returns Failed with the system message. A `pump` that returns `false` gives Abandoned. A path marked as hanging is reported as a folder with a subfolder without being stat'ed. A child whose name is not UTF-8 comes back with a name that encodes to the same bytes.